The monitor's testing half talks to its state machine in bare numbers. Operations are 0..26, inputs are 13, 14, 22 and so on, and group clears are negative values. The meaning of each number lives only in comments and in the machine's type files, so renumbering or renaming an entry in the shipped files quietly breaks the tester. Mismatches should be caught when the files are loaded, and the code should read by name.

Separately, a command or list file that cannot be opened should count as a failure in the same way whether it is met on loading or while a list runs on. The files that could not be opened should also be available for reporting.

Today `CCommandTester::Operation(int)` hands the number straight to `Perform(int)`, a switch on literals. Case 1 and case 2 toggle the Load/Terminate buttons. Cases 3 to 13 call the run steps. Case 14 resets the delay and returns 13. Cases 17 and 18 start or stop the step timer and return -2. Cases 19 to 26 return -4, -9, -11 and so on to clear groups. The header comment is the only table saying what -20 means. The machine's type file, by contrast, names its entries, for example `I_Done` at 13 and `O_RunG` at 5. Nothing checks that the names and the numbers agree, and that gap is the real hazard.

I'll put the codes in a shared header, `monitor_codes.h`, as two enums: `MonitorOperation` and `MonitorInput`. The header gets a name table, a `kNoInput` value, and small helpers. One helper turns an input into the value to give back to the machine; another turns an input into the value that clears its group. `Perform` then takes a `MonitorOperation` and returns `Give(In::kDone)` or `ClearGroupOf(In::kTick)`, not 13 or -2. The header comment turns into a table by name.

I keep `Operation(int)` as the entry point, because the machine calls it with an int. It casts the int to the enum, and the debug line still prints the raw number and the result. A number that matches no enumerator still has to reach a default branch that does nothing and gives `kNoInput`, which keeps the old "others do nothing" contract.

Naming alone does not stop the shipped files drifting. So `CTestingHalf::Start` will also check the loaded type files' names against both enums, using a function `CheckMonitorNames`. If they disagree, `Start` fails the same way it does for unusable files. I prefer this to hard-coding the numbers from the file, because the program learns of a mismatch at connect time and does not run wrong steps. The error should name the number, the name in the file and the name the program expects. A short file should be reported by its entry count.

Opening failures for command and list files go through one helper, `FileFailed(path, message, errorLine)`. It counts a failure, shows the error icon and keeps it until the next file is chosen, shows the message, writes the error-file line, and appends the path to `m_UnopenedFiles`. That way the loading path and the list-running path cannot diverge in how they count. The vector is meant to cover the time since the last file choice, so I'll clear it in `ChooseFile`. `ResetCounts` clears it too, so that a caller can read the unopened files next to `CommandCount` and `FailureCount`. I need to check every place in the implementation that opens a command or list file and make sure each one goes through the helper. The local `EndsWith` in the implementation can go, probably in favour of the one in `core/model/attributes.h`, but I should check that first.

For tests, I'll load the shipped `glimmerk.iod` and assert that the names check passes. `NameOf` should give "Done" and "RunG". Then I'll corrupt the text three ways and expect the check to fail with a useful message each time: swap the Done and Failed lines, rename RunG to RunGet, and drop the last input so only 29 entries remain. I'd also like a tester test showing that an unopened file counts as a failure and appears in `UnopenedFiles`, whether it is met on load or from a list.